The run command is meant to ship a demonstration client that takes the arm from power-on to the running sample program, prints the motion, and then exits. It should leave the controller still running that program. Today nothing checks this end to end. The demo could stop working, exit non-zero, or leave the controller stuck with the connection held, and no test would catch it. I want end-to-end coverage showing that the demo succeeds, reports that the arm moves and that Demo.xml is running, and hands the controller over cleanly to the next client.

The EndToEnd fixture already starts the bus, launches a Controller against the sample tree with a chosen KORVELLA_HXP_PORT, and drives it with a test client that reads frames via NextStartingWith. What it lacks is a test that runs the demo program as a separate process. So I will add a test that picks a free loopback port, starts the controller on it, and runs KORVELLA_DEMO_PROGRAM with "--port" and "--seconds 4". I expect the build to inject that macro, and I still need to check that the build defines it and depends on the demo target. The demo's output goes to a file in the sample root.

The demo has to bring the arm up from power-on, so it may take a while. I wait up to 180s for it to exit. If it times out or fails, I dump the output file so the cause is visible. The test needs a normal exit with status 0. The text must contain "demo: the arm moves", a "Demo.xml command " line, and a line ending in " running".

The second half checks that the program keeps running after the demo leaves. I wait for the controller to log "ComServerManager: Removing closed ComServer". Without that wait, my client could connect before the old session is dropped and would not become active. Then I connect and expect "CMD Active true", followed by a "RUNSTATE Demo.xml 18 " frame whose body ends in " 2 1". I take that to be the running state, but it probably still needs a look.